Preparation today only handles the report pages that exist when it starts. A host that typesets its body pages on demand, as the app's main window now wants to, has no way to add pages while the run is going. The engine should let a host supply more pages as each stored page is finished. Those pages should be set up exactly like the original ones. Cancelling should stop the requests and keep the output so far, and a double-pass run should not ask for the same pages twice.

Right now `TovxEngine::Initialize` does all page setup in one loop over `report_.Objects()`. That setup is building the band tree, checking that the report, page and band data sets differ, and preparing band backgrounds. Nothing runs after that loop. A page appended mid-run would have no tree in `trees_`, would skip the data-set checks, and would not have its backgrounds prepared.

So I am moving the per-page body into `SetUpPage` and adding `TakeMorePages`. It calls a host callback, `more_pages`, and treats the request as answered only if the callback returns true and `report_.Objects()` actually grew. It then sets up just the new children the same way `Initialize` does. I am keeping it a pull from the engine, not letting the host insert pages whenever it likes. That way each request comes only after every earlier page is stored, and the host knows how far the run has reached. The window has to clear `more_pages` before rebuilding, and it must not reload the template while a non-modal preview is still preparing.

The test should pin down the page count the callback sees at each request. In the plain case I expect one request once the starting pages are stored and one after each appended page, the last of which declines. With double pass, I expect pages appended in the first pass to be reused and only one extra request at the end. When printing an appended page's object cancels the run, I expect no further requests and the pages made so far kept. The test should also check that the last prepared page shows the text of the last appended page's memo, so the appended pages are really rendered and not left blank. It probably builds on `App(1)` starting with two prepared pages; I should confirm that against the fixture.